Histories stored by earlier versions are brought into the database once, but their original text stays in the application settings for good. With a long history, every reading of the settings parses it again, which costs seconds at each start. A copy beside the database is written only when part of the history is damaged. I want the stored text always kept byte for byte in a file beside the database, and then taken out of the settings. A whole history should still come over without a notice. If no copy can be written, the text must stay in the settings.

Today `importStoredHistory` reads the bytes under `persistedHistoryKey` and runs `automatch::salvageHistory` on them. It calls `keepCopy` only when the result is not whole. Then it writes the salvaged records and counts into the store and returns early for a whole history. For a damaged one it sets `storedHistoryUncopied` if the copy failed, then tells the person. In no case does the key leave the settings. The `storedHistoryImported` marker keeps the import from running twice, but the text still sits in the settings, and every settings read pays to parse it. That is the cost I want gone.

The obvious shortcut the code suggests is to keep copying only damaged histories and simply delete the key for whole ones, since their records are now in the database. I don't want that. The database holds a translation of the records, not the text itself, and it costs little to keep the exact bytes somewhere the person can find them. So `keepCopy` runs every time, right after `salvageHistory` has read the bytes. The key is removed only when the copy came back with a path. Otherwise `storedHistoryUncopied` is set, and the text stays where it was. That marker now means "no copy exists", whether the history was whole or not, so its comment and the one in `clearHistory` need rewording. The clearing logic already reads the marker before clearing the store. I still need to look at what it does with it, to be sure it leaves the settings text alone when no copy exists.

The copy's file name says "unreadable" today, which is wrong once whole histories are copied too. I'll give it a neutral `Brontil_AutomatchHistory_v1-` prefix, keep the UTC timestamp and the `.json` ending, and say in `keepCopy`'s comment that the copy is byte for byte and counts only when written whole.

On ordering, the key removal goes after the store has accepted the import, past the early `reportStoreFailure` return. If the store fails, the settings keep the text and the next start tries again. That probably leaves an extra timestamped copy behind, which is harmless since it holds the same bytes. The notice for a damaged history keeps pointing at the copy's path, or at the key's name when there is no copy.

There is another edge case. An older version, run after this one, may write its text under the key again. Because `storedHistoryImported` is already set, the import must not run a second time. The count must stay as it was, the earlier copy must keep its bytes, and no notice must appear.

The tests should pin this down. The existing mixed-history test should expect the key gone after import and, after a restart with the blob put back into settings, no notice, a count of one, and the copy unchanged. The unreadable-history test should expect the key gone while the copy matches the blob. A new test should cover a whole history. It should get no notice, one draw, the stored total of three games, and a CSV export with a single line break. The key should be gone afterwards, and exactly one matching file should sit in the database folder, holding exactly the stored bytes.